Material counts come straight from the journal, and a malformed or hostile line can carry a count at the very edge of the 64-bit range. Discarding, trading away or crafting with the smallest possible integer negates it, which overflows and is undefined. Every such event should leave the material count at the nearest representable value, as adding already does, so tallies stay predictable and never wrap or trap.

Today `matAdd` guards its own addition with `__builtin_add_overflow`. It clamps to the int64 maximum when the change is positive and to 0 otherwise, then stores anything below 1 as 0. The callers that take material away do not go through that guard for the sign flip, though. `subtractAll` (used for `EngineerCraft` ingredients and probably synthesis), `MaterialDiscarded` and the `Paid` side of `MaterialTrade` all pass `-count`. When the count is INT64_MIN that negation overflows before `matAdd` ever sees it. The addition guard cannot catch it.

I'll route every negation through a saturating negate, so INT64_MIN becomes INT64_MAX. I'll also swap the hand-rolled overflow check for the shared `base::SatAdd`, which the locker and needs code are also using for the same kind of clamping. With a true saturating add, an underflow yields INT64_MIN instead of 0, but the existing `sum < 1 ? 0 : sum` still floors it at 0, so the stored result matches the old behaviour. I no longer need `<limits>` here.

Tests should pin down these cases. Collecting INT64_MAX twice stays at INT64_MAX. Discarding INT64_MIN from 5, paying INT64_MIN in a trade, or crafting with an INT64_MIN ingredient each end at INT64_MAX, because subtracting the minimum adds the maximum. Synthesis consuming INT64_MAX from 5 ends at 0.